ASS subtitles often contain events whose end time equals their start time, which authoring tools write for lines never meant to show. Today such a line still appears on screen for a default length, both from standalone .ass files and from ASS tracks muxed in Matroska. It should produce no cue at all, with or without markup kept, and the neighbouring events must keep their own times.

Both decode paths treat a packet duration of zero as "unknown". In readAll, the fallback is packet->duration * timeBase only when duration > 0, and 5.0 otherwise. In EmbeddedSubtitleDecoder::decode, with no end_display_time, the end offset comes from the packet duration only when it is at least 1, and limits_.defaultCueSeconds otherwise. For most text codecs that guess is reasonable, but an ASS or SSA event always carries its end, so a zero duration is exact. I'll keep the guess for every other codec and trust the zero only when the codec is ASS or SSA, via isASSCodec(codecID_) in the embedded decoder and a codec-id check in readAll. The cue then has zero length, and I expect the collector and event code to drop it, though that still needs a check.

For tests I need fixtures: the existing ASS header with "Shown first" at 0.5–1.5 s, "Never shown" at 1.0–1.0 s, and "Shown last" at 2.0–2.6 s, as a plain .ass file and muxed into a short H.264 MKV. For both plain and preserved markup, the tests should pin down exactly two cues, no "Never shown" text, and neighbour times of 1.5, 2.0 and 2.6.